When a cell's text passes ten million bytes, the program reports the workbook as damaged or malformed XML. The file may be perfectly well-formed; the limit is the program's own. It should be refused plainly, saying a cell's text is longer than this program's limit of 10,000,000 bytes, and naming where.

Today XmlFaultCode maps libxml2 errors to codes, with kXmlTooDeep as the only special case, and everything else ends up as "the file is damaged". When libxml2's tree-building reader hits its text limit, it reports XML_ERR_NO_MEMORY with a message about a "huge text node". So an over-long cell looks like corruption. The SAX path has its own check against kMaxTextLength, and it also calls Refuse with a malformed-XML message. I'll recognise that specific error by code plus message substring and return a new code, kXmlTextTooLong. I'll also add TextTooLong, which builds a ReadError that doesn't call the file damaged. Matching on the message is brittle. A static_assert ties XML_MAX_TEXT_LENGTH to the 10,000,000 written in the message and the manual, so at least a change to that limit is caught.

XmlStream::FailFromParser needs to throw TextTooLong for that code, with the part and line. SaxParser::OnText should do the same instead of calling Refuse, and kMaxTextLength should come from XML_MAX_TEXT_LENGTH. Tests should cover both the pushed and pulled SAX paths, and the 2003 XML reader with a 10,000,001-byte string, checking the exact refusal text and the line.